The `table` command of quorvel-cli currently accepts exactly one argument, the document, and prints only the columns the document already plots. There is no way to dump every variable of a simulation from the command line. That would help when inspecting a model or comparing runs without first editing the document in the GUI. I'd like `table DOKUMENT.prg --all` to print one column per variable of a single simulation, in the compiler's order, and `--simulation NAME` to pick which one, defaulting to the first. Bad argument combinations should print the usage and exit with the usage code.

Right now TableCommand rejects anything but a single argument. It reads the document, runs ComputeAndBuild, and passes every simulation in document->Simulations to buildTable, along with the chart's threeD flag. The columns are therefore whatever the document happens to mark as plotted. To show everything, I have to change the document in memory before computing, not the table builder afterwards.

My plan is a small helper. It resolves the simulation with the existing FindSimulation, which takes a UTF-8 name, falls back to the first simulation for an empty name, and prints why when nothing matches. The helper then moves that one simulation's unique_ptr out of document.Simulations, clears the vector, puts the one simulation back and sets Selected to 0. It collects the names from simulation->Variables and calls MarkPlotted with them. Doing it on the document means buildTable and the computation stay untouched. Dropping the other simulations keeps their plotted columns out of the table. I also point XAxisName and YAxisName at the first variable when there is one, so the axis setup refers to a variable that exists in this simulation. Even with that, a 3D chart would shape the table differently, so I pass threeD && !all to buildTable.

Parsing becomes a loop. `--all` sets a flag. `--simulation` takes the next argument, only once. The first argument not starting with "-" is the input. Anything else, a missing input, or `--simulation` given without `--all` prints the usage and returns ExitUsage. If FindSimulation fails, I return ExitUsage too, since it has already printed the reason. One edge case is a simulation with no variables: the axes stay as they are and MarkPlotted gets an empty list. What that does probably still needs a look.

FindSimulation's declaration in the shared header needs to sit where its comment belongs, and the main usage text needs the new form of `table`. Tests should check three things: `--all` lists every variable of the chosen simulation in order, a `--simulation` name that matches nothing exits with ExitUsage, and each malformed argument combination is rejected.